Scrolling or walking through a large table that is read by row id is slower than it should be. Each block of rows that textsOf fetches by id builds and prepares a fresh SQL statement, even though a walk asks for block after block with the same columns and the same number of ids. The repeated preparation is wasted work on every block. Consecutive same-shaped reads should reuse the already prepared query, and results must stay exactly the same.

Today, when textsOf has ids it must read, it constructs a local Statement from rowsByIdSql(connection_, columns, cursor_->table, missing), binds the ids, steps through the rows, and resets it. The statement is thrown away at the end of the call, so every block pays for preparation again. The SQL depends only on the columns, the table and the count of missing ids. The table is fixed for a cursor, so I can keep the prepared statement on the Cursor alongside the columns string and count it was built for, and rebuild it only when either differs. The cursor already caches walk state in mutable members, so byIds, byIdsColumns and byIdsCount as mutable fields there fit the existing pattern. When I rebuild, I reset the old statement first so it is released before the new one is prepared.

The edge case is failure partway through stepping. If step or readTexts throws, the kept statement would be left mid-iteration and unreset, and the next call would reuse it in that state. So I wrap the step loop in an OnFailure guard that drops the cached statement, forcing a fresh prepare next time. The existing s.reset() after the loop leaves the statement clean for reuse on the normal path. A test should read several same-sized blocks and then a block of a different size or columns, checking the texts each time, including deleted rows coming back empty. It should also check that reading after an error still works.